Pasting text in verify mode should be ignored: none of the pasted keys should reach the verify session. In definition mode, a paste that ends in a carriage return and line feed should insert only its printable characters. No line-break keys should arrive.

The test harness can already replay a paste script into a station session. That is probably how the clipboard reaches the app through the console input path. In verify mode, typing has to match the original entry, so a paste would let the operator skip re-keying. What I want is for the whole paste to be dropped there, while a key typed by hand afterwards still arrives. In other modes, a pasted "12\r\n" could send the trailing CR and LF as Enter keys. That would confirm or advance the field, which the user never meant to do. How the paste path currently handles these two cases still needs a look in the input-handling code.

The test pins down both behaviours. First, with Mode set to ModeVerify and SubMain, a KeyRecorder must see only 'x' after the paste and a typed "x". After that I reset Mode to ModeDefinition. Second, in definition mode I open field a2, press F6, paste, then press Escape. The field text at row 3, column 2, width 3 must be exactly "12░": the two digits and then empty fill.